When a batch run converts only one file, it still starts a worker process to do the conversion. The user pays the worker's start-up cost and gets no parallel work back. Single-file runs should convert in the driver process itself. Tests that make a worker crash or hang must still get a worker, even with one file.

Right now RunConversionBatch picks the worker path whenever WorkerExecutable() is non-empty, however many inputs the context holds. That path resets decor.picture, takes the interrupt watch and starts the worker task. With a single input, all of that is overhead. Spawning and setting up the worker is probably the most expensive part, since each worker decodes its own picture and loads its decor resources. I want one predicate that gathers the whole decision. It returns false without an executable and true when context.inputs.size() is greater than one. It also returns true for a single file when a test hook asks for it. I don't want to weaken the worker check at its call site, because that would change multi-file behaviour.

The edge case is the test hooks. PICTAVO_TEST_CRASH_ON and PICTAVO_TEST_HANG_ON only mean something inside a worker. A one-file crash or hang test would silently run in-process and stop testing anything. So under PICTAVO_TEST_HOOKS, a set and non-empty value of either variable keeps the worker path, which needs cstdlib for getenv. Tests should pin down three cases: one input converts in-process, two inputs still use workers, and one input with a hook set still reaches a worker.